Two of the viewer's test fixtures each carry their own private copy of the same pivot-table helpers. One helper drags a field from the field list onto a pivot area the way a user would. The other reads every grid cell. The copies are already drifting apart: one splits the mouse work into a separate drag routine and the other inlines it. Tests should share one implementation on the common viewer test base, so a fix to how a drag is simulated reaches every test.

Right now this fixture declares three protected helpers. The first is `drag`: it presses on a source widget, moves in four steps toward the centre of the target widget mapped back into source coordinates, then releases there. The other two are `dragField`, which enables the field list, finds the item exactly and recursively, asserts it exists, scrolls to it and drags it onto `dropArea(area)`, and `cells`, which walks the grid model row by row. Another fixture has the same `dragField` with the drag inlined, plus an identical `cells`. I want both on the shared `ViewerTest` base, because both fixtures already use its `window()` and `openOnCubes`.

On the base, the header declares `dragField(const QString&, owc::PivotArea)` and `cells()`. For `PivotArea` it needs `platform/owc/pivotmodel.h`, and the source file needs QAbstractItemModel, QTableView and QTreeWidget. I use the inlined form of the drag and drop the separate `drag`. I should check that nothing else in this fixture still calls `drag`. `ASSERT_FALSE` inside a void member still returns early from only that helper, the same as before, so callers behave the same. The existing tests that drag fields and compare cells should pass unchanged. That confirms the move, since no new behaviour is added.